The component's per-extraction state lives in loose fields on the component itself. This includes the byte counters that drive the decoders' progress events. That makes it hard to tell what belongs to one run and what persists across runs. The progress counters that decoders see should come from the state of the extraction currently running, not from component fields.

Right now TDriverHost, the decoding frame's view of TKestrelUnZip, answers AddBytesDone by adding to unzip_.btsDone_ and answers TotalBytes from unzip_.totalBytes_. Both are plain component fields. The extraction logic is moving into a TExtractionRun object that the component holds through run_. The streamed path already goes through TExtractionRun::UnZipStream and Begin. Other per-run state is moving off the component's direct fields too: BtsDone, DecodeResult, DecodeDetail and ReplacingFile are no longer inline field reads. So the counters should be owned by the run, and the host should forward to unzip_.run_->AddBytesDone(count) and run_->TotalBytes(). The run header has to be included so those calls compile.

I am forwarding rather than keeping mirrored fields on the component, because two copies could drift apart mid-extraction. The host assumes run_ is set whenever a decoder calls it. That should hold, since decoding only happens inside a run, but I still need to check that run_ is never null when the host is used. A test should pin down that total-percent progress still counts up across entries and starts from zero on each new extraction. It should also check that BtsDone reports the same count the decoders accumulated.